The check-in editor still binds its rent-rise date and its two check-in fee fields by raw column-name strings ("zjdzrq", "rzds", "rzqt"). The tenancy column vocabulary has no named entries for them, so a misspelled column would slip through. These columns should be named in the shared vocabulary and covered by the existing test.

The tenancy column vocabulary names most of the columns the check-in forms use, but the rent-rise date and the two fees charged at check-in are still spelled out as literals in TfrmRz1's editor. I'm giving them named constants in TenancyColumn next to Rent, and switching the editor to use those names. While I'm in the editor, I'm doing the same for the other literal columns that already have names, such as UnitCode, TenantName, PayDay and FirstRentPaidUntil. The lock-holder field maps to CodeTableColumn::LockedBy.

Adding names alone doesn't prove they exist in the tenancy table. ColumnVocabularyTest's EveryNamedColumnIsInItsTable already checks a list of TenancyColumn names against their table, so the three new names have to join that list. Otherwise a typo in "zjdzrq", "rzds" or "rzqt" would only show up at runtime as an editor bound to nothing. Some fields still use literals, for example the "jzlx_old" combo. I'm leaving those for now, but they probably deserve the same treatment later.